When the host closes the session while the client is sending a heartbeat, the send fails and the client reports it as a connection failure. The client should instead recognise that the host ended the session and exit cleanly. Only sends that truly broke should be reported as failures.

Today `received_message` treats only `websocket::error::closed` as the host ending the session. If the read that took the host's close message then fails during the close handshake, it returns an ordinary error. Meanwhile the session loop gives back a failed heartbeat send as-is. Beast answers the host's close inside the read, so sends start failing before the reader has reported anything. A clean close by the host therefore looks like a broken connection. I'll have the Impl record `host_closed` from the control callback, which runs while the close frame is being read. `received_message` then treats any error after that as the host's end and keeps the flag set. `SessionSocket::state()` reports one of three things: closed by host, still open (the send was refused before anything left), or broken.

The session loop can use this state instead of guessing from error codes. For a broken connection it waits a short while for the reader, since the host's close may still be in flight. Every WebSocket Impl now needs an `is_open`, and any test fakes probably need it too. A test should pin all three states after a failed send: a malformed frame with the connection still open, a host close, and a host that vanishes without a close.